Every kernel on the device interface has its own virtual launch method, such as launchSplat, launchResolve and launchResolveVol. Each backend therefore repeats the same launch bookkeeping for every kernel. The interface should be narrowed to one launch entry point that dispatches on the kind of argument record. The frame type should also move into the ek namespace, so callers no longer depend on a C-style EKFrame name.

This file looks like a benchmark or tool. Its main function builds an EKFrame through ek::buildFrame and times the volumetric resolve by calling device.launchResolveVol with a brace-initialised argument list. The device interface is changing to a single virtual launch that takes a KernelArgs. The CPU backend then routes it to private run overloads, one per argument record. Those overloads no longer each call acceptLaunch, so that check probably happens once in launch, which still needs a look. With only one launch, a bare braced list can no longer pick the right overload. Every caller therefore has to name the record, here ek::ResolveVolArgs. The frame type becomes ek::Frame.

In this file only two things need updating: the frame declaration and the resolve call. The arguments stay the same: accumulator, totalDepth, a null 8-bit target, resolveTarget, the pixel count and the exposure. So does the grid, computed as (kWidth*kHeight + 255)/256 blocks. The timing of the resolve around synchronize should not change. A useful test is that the benchmark builds and produces the same float image on both CPU and GPU devices.